Two places that check spelling over a whole page, a benchmark and a test helper, each run the HTML lexer and then add up run lengths by hand to get positioned tokens. The loop is duplicated and easy to get wrong. A single lexer call that returns the tokens of a whole text in place is wanted.

Today the benchmark's `tokensOf` and the test's `checkedWords` do the same thing. Each calls `HtmlLexer::lex` from a fresh `LexState()` with `end` set to the text's size and fills a vector of `TokenRun`. It then walks the runs, keeping a running offset `at`, and pushes a `Token` of `{at, run.length, run.kind}` for each run. That is exactly what `SpellRanges::wordsIn` needs. The conversion belongs to the lexer, because only the lexer knows its runs are contiguous, so I am making it a static lexer member that takes a `QStringView`. I am not moving the benchmark helper into a shared test header, since that would keep the knowledge outside the lexer and out of reach of production callers. In the new member I reserve `runs.size()` up front. Both callers then shrink to a single call, and the benchmark's own `tokensOf` goes away.

The test should pin down that offsets follow one another and that kinds carry over. A small input like `<b>x</b>` fits well: it has a two-character `</` bracket at offset 4, so it checks that lengths accumulate and are not assumed to be 1. An empty text must give no tokens. The header needs the declaration with a short comment.